The supervision tests run the measurement cycle twice to check two related things. One test starts a cycle on a nine-point loop, checks the panel colours, then stops it through a test helper. A second test connects and searches a new three-point loop only to check that an F9 pressed while a step waits for the line is not lost. Please fold these into one scenario. The cycle that is already checked for colours should be stopped by a real F9 press in the middle of a step. The same end state should be checked: no running cycle, and a cycle that stays stopped.

Right now ColoursLikeAPanel drives a cycle on a nine-point loop with one point in alarm and checks box colours, the single LED lighting and that no LED marks appear mid-cycle. It then ends with stopCycle() and checks the idle panel: the "ETAT DES ADRESSES (F9)" caption, the legend hidden, box 2 back to kFoundBlue, Timer_Tache at 100, and Etat_Bus reaching kLinkCheck after 3000 ms. AStopPressedDuringAStepIsNotLost builds its own three-point Station, connects, searches, presses F9 and waits 3000 ms just to reach a running cycle. It then installs a logger hook that fires F9 while Etat_Bus is kMeasureCycle and engine.stepRunning() is true.

The cycle in the first test is already in exactly that running state when it reaches stopCycle(). So the second test's setup duplicates work. I will end the colour test with the step-timed stop instead of the helper. The logger hook goes in right after the Adr_Cde == 6 check. Then I wait up to 60'000 ms for Boucle_Mesures to drop and assert that the hook really fired. Pressing through the hook is better than keeping stopCycle(). It covers the harder case, a key arriving while a step holds the line, and the idle-panel checks then also confirm that this path restores the display. I also update the test's leading comment to say the cycle runs "until F9".

The edge case to keep is the guard in the hook. It must press only once, only in kMeasureCycle, and only while a step is running. Otherwise the press could land between steps and prove nothing. The old kLinkCheck expectation after 3000 ms gives way to a 5000 ms wait. After it I check that Boucle_Mesures stays false and Etat_Bus is not kMeasureCycle, so the cycle does not come back by itself. I should check that nothing else depends on AStopPressedDuringAStepIsNotLost by name before I delete it.

The same folding is happening in the parameters tests, where the click-during-search checks move into RowsByTypeAndTheirFormats. The separate idle-cycle fallback test is also being dropped. So this file only needs its two tests merged. The merged test should pin down that the F9 press happened mid-step, that the idle panel looks right afterwards, and that the cycle stays off.